In a list, a record prints a full stop after some fields. That full stop should be dropped only when the field's value already ends a sentence. Today the decision often goes wrong. "Works (2nd ed.)" loses the full stop it needs. Sentences that end with marks from other scripts, such as "。", Arabic or Devanagari stops, or fullwidth marks, get a second one. The fix for "U.S.A." also changes how capital letters space text across the whole document. The check should read the value as written, so that every script and closing quotes are handled correctly.

Today \STOP tests TeX's \spacefactor when it runs. In horizontal mode it prints nothing if the factor is above 1003, and in every other case it prints ".". To make "U.S.A." behave, the macros also reset \sfcode to 1000 for every capital from A to Z. This method can only see space factors. A closing parenthesis leaves the factor unchanged, so ".)" still reads as a sentence end and the needed stop goes missing. A mark that has no raised sfcode, like "。", the Armenian or Arabic stops, or the ellipsis variants, reads as no stop at all. A value typeset inside a box or group, as CJK runs probably are, may not pass its factor through. The capital-letter sfcode change also spreads into the rest of the document.

So the converter should decide, because it has the value's text. In the field writer I walk back over the UTF-8 value, skipping closing quotes of any language and blanks such as the no-break and thin spaces. I then check whether the last real character is a sentence-ending mark. If it is a bracket, the answer is no. When the answer is yes, the writer emits \HASSTOP at the end of the value. On the TeX side, \STOP now expands \LIST@stop, which defaults to ".". \HASSTOP globally empties it. \LIST@put redefines it as "." before each field prints, so a mark from an earlier field cannot leak into a later one. The definition has to be global because the value is printed inside the field macro's group. The sfcode loop goes away entirely.

The mark must appear only where \STOP could actually follow the value. That means the record is in a list, something comes after the field, and the field macro prints the value last. A body ending in "#1" or "#1}" counts as last, while calories followed by "kcal" and a bare price followed by the euro sign do not. The date writer probably needs the same check on its last part. Descriptions, which nothing follows, get no mark.

A conversion test should cover these cases:
- "Lee Jr." and "Sold out!" are marked.
- A title ending in a closing curly quote after "!" is marked.
- A CJK title ending in "。" is marked.
- "« Fin. »" is marked.
- "Works (2nd ed.)" is not marked.
- The price "5." is not marked.
- "5!" as calories is not marked.
- A description ending in "." is not marked.
- A date whose last printed part ends in "." is marked on that part.